When a receipt kind has no order-checked receipt code configured, saving a new receipt or updating one whose receipt code is blank wrongly treats it as checked against a purchase order. The save then looks up a purchase order by whatever order number the header carries, while the line checks correctly treat the same receipt as not order-checked. Saving and updating should decide "against order" exactly as the line checks do, so receipts of kinds without an order-checked code never go through purchase-order handling.

The "is this receipt checked against its order" test is written out three times in ReceiptEngine, and the copies disagree. checkLines requires m_kind.orderCheckedCode to be non-empty and the header's received_code to equal it. saveNew and update only compare received_code with orderCheckedCode. For a kind whose orderCheckedCode is empty, a header with an empty received_code therefore counts as against-order in saveNew and update. Those paths then call purchaseOrder with the header's order_no (update also passes loaded.mrnno) and hand the result to checkLines, which ignores it because its own test says no. The extra lookup probably does little harm when order_no is empty, but it is still a wrong branch, and anything later in those paths that reads againstOrder could act on it.

I could add the missing emptiness guard to the two call sites, but that keeps three copies that drifted apart once already. I would rather add one private const helper, checkedAgainstOrder(const ReceiptHeader&), declared in the header next to checkHeader and checkLines, and use it in all three places. The rule then lives in one spot, and saveNew, update and checkLines cannot disagree again.

Behaviour for kinds that do set an order-checked code stays the same: a matching received_code is order-checked and anything else is not. A test should use a kind with an empty orderCheckedCode and a header with an empty received_code, and check that saveNew and update do not load a purchase order and that the filled-line check tied to orders does not apply. A second case should confirm that a kind with a configured code still loads the order and validates lines against it.